The person card dialog lets the user type text longer than the matching columns in the persons table can hold. Depending on how strict the server is, the save then fails with a raw database error, or the text is cut off without any warning. The twelve text fields, from the name through the website, should accept no more than their columns can store. When a value still cannot be stored, the user should get a clear message before anything is written. The save should also succeed or fail as a single unit, and a failure should report the real cause.

Right now savePerson builds its own QSqlQuery on the default connection. It prepares an UPDATE when personId is non-zero and an INSERT otherwise, and it binds the name as typed. The other eleven fields go through textOrNullIfBlank. It then calls exec directly and shows msgInsertFailed plus query.lastError().text() if that fails. Nothing ties the line edits to the column sizes. A long street or email goes to the server as typed, and the only feedback is whatever the driver returns, or nothing at all if the server just truncates.

The same problem exists in the currencies, departments and vendors dialogs. I want one approach for all of them, not per-form checks. A TextColumns helper covers the UI side. limit takes the table name and a list of (edit, column, label) triples and caps each edit to its column's size. The label is probably there so a later message can name the field as the user sees it. storable(this) runs before any SQL and refuses the save with a message if some value still won't fit. cDbSave covers the write side. It prepares the statement, execRecord runs it (I pass whether it is an update, personId != 0), and commit reports success. errorText gives the reason to show in the existing Messages::critical. With that, success and failure each have a single path, and the message carries the real cause, not a lastError read from a query that may not be the one that failed.

In this form, limitToColumns has to run in the constructor before loadPerson. The caps are then in place when the stored values are loaded. I need to confirm that a loaded value longer than the cap behaves sensibly, since setMaxLength truncates what is displayed. storable should catch that, or at least not make it worse. I build the field list from cardEdits() so the edit order is defined in one place. Next to it go a parallel list of column names and the labels label through label_12. The risk is the pairing: the column list must follow cardEdits exactly (name, street1, street2, city, province, postal code, country, phone1, phone2, fax, email, website). I also need to check in the .ui file that each label numbered this way really sits beside the matching edit, or messages will name the wrong field.

I am folding the two prepare branches into one conditional expression passed to save.prepare. The :PersonId bind stays conditional. The existing rule stays as it is: the name is kept even when empty, and blank optional fields become NULL. The completers on city and the other fields are unaffected.

Edge cases: a card where every field is empty still saves, because the name isn't validated here, unlike vendors, which now require a name. The length check should count characters the way the column does, so multibyte text such as Persian or Arabic shouldn't be rejected just for byte length. I need to look at how TextColumns reads sizes for that. If the column lookup fails, for example because the table metadata can't be read, limit should probably leave the edits unlimited and not block typing.

A test should pin down several things. Each edit's maxLength equals its column's size. Over-long text makes savePerson return false without any row being written. A normal insert and update still round-trip with blanks stored as NULL. A forced database error surfaces errorText in the dialog and does not clear the form through on_btnNew_clicked.